The test sources and library sources do not share one consistent layout. Include blocks are split by blank lines in some files and grouped differently in others. Some long expressions run past the line limit. Short switch cases sit on one line in some places and not in others. Wrapped arguments are indented by hand with no single rule. Because of this, every real change picks up unrelated whitespace churn, and reviews are noisy. The codebase should look the way the project's formatter would leave it. Nothing about behaviour or test expectations should change.

This translator test file is almost conforming, but not quite, and the same holds in the neighbouring sources. A blank line splits the pagerunner includes from the tracehook includes. The large `EXPECT_THAT(rowsOf(page), ElementsAre(...))` in the source-map span test breaks right after the open paren, where the formatter would keep `rowsOf(page)` on the first line and align the matcher under it. The `EXPECT_EQ` on `handler.getLineInfoStr(1, 0)` wraps in a way the formatter would not choose. In `BracesInsideLiteralsAndCommentsDoNotCount`, the `translate(...)` call is split across two lines even though it fits on one. None of this is wrong, but the next person to run the formatter inherits all of it as noise.

The cause is that the files were written or edited without the formatter being applied consistently. Other files show the same drift. The listing writer keeps one-line `case ...: return ...;` arms. The executor test has a stray double blank line before `EXPECT_RECORD` and a misaligned macro continuation backslash. The command-line test sorts its includes in separate blocks. So the fix is a repository-wide reformat, not a hand edit of this one file.

I could touch only the lines I dislike, or tune the style config so the existing code already passes. Neither is as good as simply applying the current formatter output everywhere. A partial touch-up leaves the next diff noisy again. Loosening the config would make the code follow the drift instead of fixing it. Accepting the formatter's choices includes some I would not write by hand, such as the deep continuation indent on the first `getLineInfoStr` check. That is fine, because the aim is that running the tool is a no-op afterwards.

The main risk is changing meaning while moving text around. The expected strings in this file must stay byte for byte. That covers the UTF-8 escapes like `\xC3\xA9` and `\xC3\xBC`, the tab in `<p>\tA</p>`, the `span(...)` coordinates, and the `%P1&3&...&12` error record text. Merging includes into one sorted block is only safe if no header relies on an earlier include for its declarations. Here that means the tracehook headers after `sourcemaplisting.h`, and in other files `gmock` now sorting next to `<filesystem>`. I should confirm each header is self-contained, probably by building, rather than assume it. The `EXPECT_RECORD` macro in the executor test needs its backslashes still at line ends with nothing trailing them. Otherwise the macro silently breaks.

Every file the formatter would change needs to change in the same pass: the listing writer, the executor tests, and the command-line tests, alongside this one. A half-formatted tree leaves the original problem in place. Some other files may need formatting as well, and I still need to check them.

No new test is warranted, because behaviour must not move. The existing suite is the check: every test in this file, including the ordering asserted by `ElementsAre` and the column arithmetic in the unbalanced-braces test, should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the reformat is complete and stable.